Opening a study file with a large raw counter memory copies those bytes more than once, from the file into an image and then into the study. We want the reader to read a block whose place it already knows straight into the buffer that keeps it. That saves memory and time on big studies.

Today the file class reads only sequentially. ReadAppend appends the next bytes to a vector, so any block has to be pulled through the sequential stream. The study loader can now note where the raw memory lies: its offset and length come from the first piece of the file, with no need to take the bytes from the image. What it lacks is a way to fetch just that range, at that offset, into the study's own vector. So I am adding a positional read to the header that takes an offset and a span and fills the span. It reports Ok, or ReadFailed when the file gives fewer bytes. I am not using seek-then-read because that would move the sequential position other callers depend on. This read leaves the sequential reads where they stand.

The implementation loops on pread. It retries on EINTR. It treats a zero return as a shrunk file and a negative one as an error, and records osError in the error case. It rejects a closed file, and an offset or length that runs past the known size, written so the check cannot overflow. I include cstdio and optional here, which is probably for the change's other users. Tests should pin down a read in the middle of the file, an empty span at the end of the file, a range that runs past the end, and that the sequential reads continue from where they were afterwards.